The GUI tests reach into TMarcoDatos through public member pointers such as DBGridAsigProf, LBAsigProf and wwDBEditAbrevProf. That ties them to the frame's internal layout. The tests should instead find these widgets by their object name, so the frame can stop exposing them and the tests keep working.

Right now the test in Comandos that checks a teacher's lines can't be selected goes straight through m.DBGridAsigProf. It uses that pointer to ctrl-click row 1 and then to check that Seleccion() is empty. Several other test files are moving off these member pointers and onto a lookup by objectName, Componente<T>(m, "name"). The frame will probably stop publishing those widgets as members. Once that happens, this test would no longer compile.

I'll make this test look up the grid by name as well, calling Componente<RejillaDatos>(m, "DBGridAsigProf") at both places it is used. What the test checks stays the same: after a ctrl-click the selection count is 0, and MCortar and MCopiar are disabled. The lookup depends on the grid's objectName staying "DBGridAsigProf". If Componente can't find it, the test should fail clearly, not crash silently, and that needs a look. This file also has to see the header that declares Componente, comun/gui/componente.h. I still need to check whether it already includes it directly or through another header.